Exporting a capture log that runs through the autumn clock change gives wrong packet times. Local times in the repeated hour each stand for two instants. The export gives them only one, so records from after the clocks went back land among or before the records from the first pass through that hour. The pcapng is then out of order and its spacing is wrong. Each record should get its real instant. The repeated hour should keep its order and spacing. Times the spring change skipped should be read as if the clocks had not moved yet. A time the zone cannot convert should be taken as UTC.

Today the dating logic gives each record a day. `day_numbers` treats a step back larger than `DAY_CHANGE_MS`, one hour, as the next day. A smaller step back stays on the same day. So the autumn step of about an hour correctly stays on the same date. The export then turns each local date and time into an instant. That probably happens through the machine's local-time conversion, one record at a time. For a time in the repeated hour, that conversion has to pick one meaning and it picks the same one both times. The hour before the change and the hour after it overlap, and the records after the fold sort in among those before it.

A single record's time cannot settle which meaning it has; only its place in the log can. I want two steps. First, work out for each record the instants its local time could stand for. Second, look at a run of ambiguous records and find where the clocks went back. For the first step I ask the zone for its offset a day before and a day after the wall time, with the wall time counted as if it were UTC. Each offset gives a candidate, wall minus offset. A candidate is valid only if the zone really has that offset at that instant. Two valid candidates mean the repeated hour. One means an ordinary time. None means the spring gap, and then I use the offset from before, which is the "clocks had not moved yet" reading. If the zone cannot answer at all, the wall time is used as UTC.

I pass the zone in as a plain function pointer, `UtcOffsetAt`, rather than calling the platform's zone directly. Tests can then supply a zone of their own and do not depend on the machine's time zone setting. Most days are nowhere near a change, so asking four offsets per record would be wasteful. I cache per day instead. If the offset a day before the day starts equals the offset two days after it starts, the day is steady and every record on it uses that one offset.

For the second step I walk each run of consecutive ambiguous records and find the largest step back in wall time. If that step exceeds `FOLD_STEP_MS`, one minute, it is the fold. Records before it take the earlier meaning and records from it on take the later one. Otherwise the whole run takes the earlier meaning. The threshold matters because the two directions of a proxy can write frames slightly out of order. Those small reorderings must not be mistaken for the change. The milliseconds of the time of day are added back after working in whole seconds.

Elsewhere, the export's `record_dates` and its `date_text` helper go away from the export code, and the export should build its packet times from the new function. Whether the platform layer offers a `utc_offset_at` with exactly this signature still needs a look. The header comment should explain the repeated hour.

Tests should use a test zone that falls back an hour. A log running through the fold should come out strictly ordered with its true spacing. A step back of under a minute inside the repeated hour must not be taken as the fold. A time in the spring gap should get the earlier offset. A zone that cannot answer should give UTC. Steady days should give the plain offset.